Running brinefall with --help, -h or --version today gets the same one-line usage error on stderr and exit code 2 as a typo. There is no way to see the version or any help. I'd like --help/-h to print a short usage text to stdout and exit cleanly, and --version to print the version. Bad arguments should also say which argument was wrong and why.

The argument loop in main accepts only "--render-scale" followed by a value that parse_render_scale understands. Anything else, including a request for help, goes down the error branch. That branch prints a fixed one-line usage to stderr and returns 2. The message never names the bad argument, and it cannot tell an unknown option from a missing or bad scale. I'll move the usage into one constant string, so help and error output can't drift apart. It will also say that the setup dialog comes first and that Escape ends the show. --help and -h print it to stdout and return 0. --version prints "brinefall" with BRINEFALL_VERSION, matching how the capture tool now reports "brinefall-capture". That macro probably has to be defined for this target in the build, which still needs checking.

The error path will print "brinefall: <arg>: " plus a reason. The reason is "needs a scale 0.1..1 or auto" when the name matched but the value was missing or invalid, and "unknown option" otherwise. The full usage follows, and the exit stays 2. Help and version are checked before the --render-scale test, so "--render-scale 0.5 --help" still shows help. "--render-scale --help" fails, though, because --help is read as a bad scale. Tests should pin down the exit codes, which stream each output goes to, and both reason strings.